The save-damage tests cannot yet corrupt individual records inside a saved network graph. We want to check that a damaged graph is refused with a message naming its network and the record at fault, and that a wildly wrong count does not make the loader reserve memory far beyond what the rest of the file holds. For that, the tests need to find each count inside a saved graph.

The test fixture already has helpers that walk the saved bytes: int32At reads a count, and a prefix scanner steps over tables by their counts. Nothing yet locates the counts inside a network's graph, and the new damage tests need exactly those offsets. I plan a static helper, graphCounts(bytes, at). It follows the graph's layout from its start: two record-size checks, the node id list's own check and its head, then the node id links at 8 bytes each, the edge id list's own check and its head, the edge id links, the edge table at 16 bytes per entry, the node table at 24, two more size checks and the pool head, and finally the cells. It returns each count's offset paired with a readable name, in file order, so a test can say which record it is damaging. Walking the counts keeps the helper correct whatever size the town saves at, where fixed offsets would break.

The widths and header sizes must match the writer exactly, so I still need to check them against the serializer. The tests will corrupt edge 1's source and node 1's out-list count, and expect refusals that name the network and record. They will also set counts near 2^31 and expect peak memory to stay bounded by the bytes that follow. The helper needs the utility and vector headers.